The engine's frame never draws the scene. RenderFrame only records a clear of the back buffer to black, so a loaded scene never shows up on screen or in an export. The engine's frame should go through the renderer's full pass sequence: models, bloom, TAA, colour filter and the final copy. The render size should follow both the window and any export size the video export sets. The render side also needs to be reachable, so tests and the export can read its pass log and targets and edit its settings.

Right now the header says the render side is a renderer-owned object still to come. RenderFrame resets the command list, moves the back buffer from Present to RenderTarget, clears it to black and moves it back. UploadFrameConstants only copies the camera slot. Resize takes m_renderWidth and m_renderHeight straight from the core's output size. That means there are no scene targets, no passes, and no way for an export size to change the render size.

I'll give MainRenderer a std::unique_ptr<SceneRenderer>, created in the constructor only when a core exists. Without a device it stays null, and GetSceneRenderer returns null so headless tools keep working. RenderFrame becomes a thin adapter. It fills FrameInputs with the frame index, the camera upload's GPU address for that frame, the frame counter, the total seconds, the two BRDF textures and the raw model GPU pointers, then hands them to the scene renderer. UploadFrameConstants also calls UploadSettings. I'm adding a public CreateSceneBuffers on MainRenderer because the video export needs to call it after it sets or clears the export fields. The caller holds the engine lock. CreateSceneBuffers takes the render size from the targets instead of from the core, because with export fields set the two differ. Resize's device branch now calls it, and the no-device branch keeps clamping to at least 1.

Edge cases: SceneRenderer refuses outputs below 32 pixels and leaves the old targets in place. If the targets report a zero width, which means none have been made yet, I leave the render size unchanged. A frame recorded with no valid targets must not break the loop. The test should load the sample scene and run one iteration. It should then check that the pass log contains RenderModel and FinalCopy, and that the 8-bit colour target has lit pixels. After that it should resize to 80×40, then resize to something too small and confirm the targets stay. Finally it should set an export size of 640×512 and check that GetRenderWidth follows it rather than the window.